Notes that the stream copy gives about what it did (a start re-encoded, a copy starting on a key frame, a stream left out, a cut not made to the frame) are plain sentences. Anyone who wants to act on a particular kind of note has to match the wording, so any rewording breaks them. The copy should report each note with its kind as well as its text. The exact-copy tests should check kinds instead of phrases, while still printing the readable text when they fail.

Today the copy collects its notes in a QStringList. CopyRun appends formatted sentences for a long re-encoded head, a key-frame start, a not-exact obstacle, and each stream the writer leaves out. There is a separate ClassifyCopyNotes step, tested in the cut-job tests, that turns those strings back into kinds by matching their wording. That guesses after the fact what the copy already knew when it wrote the note. I'll have the copy build CopyNote values, each with a kind and a text, into a CopyNotes list, so the classification step and its tests can go. The left-out notes come both from openWriter and probably from the path that merges video overrides, so I'm moving them into a small noteLeftOut helper to keep that one sentence and kind in one place.

In this test file, Run.notes becomes CopyNotes. The cut test still matches the note column's regular expression against the joined text, so I'll add a noteText() helper that joins the texts with a space, as join(' ') did before. The metadata test used to filter for "Left out". It should now assert that no note has kind StreamLeftOut, using std::none_of, which needs <algorithm>. The failure message should still print the text. Other callers that read notes as strings still need a look.